When the STEP model cannot be made, the reason reaches the user as a fixed English sentence built deep in the STEP writer module. The Japanese GUI then shows that English text after its Japanese prefix, and neither the command line nor the GUI can phrase the reason in its own words. Failures should instead come back as a kind of failure plus any detail, so that each front end can word the message itself in its own language.

Today `hspring_write_step` takes a `std::string& failure`, and each failure path fills it with English. The `solidProblem` check returns a string, and the transfer and write failures have their own sentences. An OpenCASCADE exception becomes "OpenCASCADE failed: " plus its message, and any other exception gives its `what()`. `springSolid` throws `std::runtime_error` with more English sentences, and those reach the last catch unchanged. So wording is fixed where the failure happens. I mean to pass a `ModelWriteFailure&` instead, holding a `ModelFailure` kind and a detail string. `solidProblem` then returns an optional kind. The transfer and write paths set `NotTransferred` and `NotWritten`. `springSolid` throws `ModelFailed` with a kind. I catch that before `Standard_Failure` so it never drops into the generic handler.

Detail is kept only where it says something the kind cannot: the OpenCASCADE message under `ModellerFailed`, `what()` under `Unexpected`, and the folder and the loader's reasons under `WriterMissing`. Catch order matters. `ModelFailed` has to come first, because if it derives from `std::exception` the last handler would catch it and lose the kind. This is an `extern "C"` entry loaded with dlopen, so the loader's `stepWriter`, `writeSpringModel` and both text functions (CLI and GUI) have to change together with it, or the module and the caller stop agreeing. A test should check that each failure path reports the right kind, that a `ModelFailed` thrown inside `springSolid` keeps its kind, and that the detail is carried through for the OpenCASCADE and unexpected cases.